Several windows and helpers reach straight into the main window's toolbar buttons: they enable and disable the Send Picture button, connect to its clicks, and hide its toolbar by touching the widgets themselves. The transfer code does this in many places, sometimes checking the button exists and sometimes not. The main window should own its toolbar. Other code should be able to ask whether a tool is enabled, switch it on or off, and react to its clicks by naming the tool, not by holding the button. Sending, packing and cancelling must keep the button's enabled state exactly as they do today.

PeerTransfers touches W.SendPictBtn directly everywhere it needs it. In writeArchive it wraps the button in a QPointer, records whether it was enabled, and disables it while packing. The finished lambda captures that pointer and re-enables it only if it still exists and had been enabled. FindList and ListRemoteUsers disable it while the peer list is rebuilt, and enable it again once profiles are connected. SendPackageToPeer disables it for the duration of a send and enables it in the completion handler. None of these paths except writeArchive checks for a null button. The same direct reach shows up elsewhere: TTetherWin1, TGetUrl1, TCameraWin1, TGroup1 and MailArea connect to W.SendPictBtn, W.ShareBtn, W.CameraBtn, W.GroupBtn and W.OrgEMBtn, and MailArea hides W.ToolBar1.

The problem is that the main window's widgets are part of everyone's interface. Any change to how the toolbar is built ripples into unrelated windows. Each caller also decides for itself whether to guard against a missing button. I want the main window to expose its tools by purpose, through a Tool enum: query enabled, set enabled, subscribe to clicks, show or hide the toolbar. The null handling then lives in one place. I still need to check that the main window's new accessors handle a missing button, because FindList and the send path will rely on them.

I could just add null checks to each call and keep the public pointers, as writeArchive already does with its QPointer. That leaves the coupling and spreads a widget handle into a queued lambda. Routing through the window is better. The lambda already captures w by reference, so it can call w.setToolEnabled(TOrvane1::Tool::SendPicture, true) without holding the button at all.

The edge case I care about is the "restore as it was" rule in writeArchive. Today sendWasEnabled is false when the button is gone, so nothing is restored. Now it comes from w.toolEnabled, and the finished handler re-enables only when that was true. If packing starts while the button is disabled, for example because no peer is listed, it must stay disabled afterwards. The other paths keep their plain disable and enable. The click wiring in the other windows moves to W.onToolClicked, with the receiver object as context so the connection dies with it. MailArea's activated() uses setToolBarShown(false) in place of hiding ToolBar1.

The tests can no longer read Orvane1->SendPictBtn or TabControl1. They should find controls by object name through a mainControl helper. They need to pin the Send button's state at each point that matters: enabled after a peer is chosen, disabled while a package is sent or packed, enabled again after Cancel in both cases, and disabled once the other copy stops and the user list empties. The two-copies test also clicks the button by screen position, so looking it up by name must still return the real widget.